The TOC operation's level formats read their colours with the module's own colour parser. The host already has a colour service that reads colour text. Level colours should be read the same way the host reads them, so that one set of forms is accepted everywhere. When no service is available, the run should fail with a clear error instead.

Today ReadLevelFormats takes only the Levels array and an error string. It parses FColor and SColor through the module's own colour parser, which knows rgbd, rgb, Gray, cmyk, hex and CSS names. That parser is being replaced. Colour text is now read by the host's IColorService, and the module adds "N" as no colour and the text it stores a colour as. So ReadLevelFormats has to be handed the service explicitly.

I could look the service up inside the function, but taking it as a parameter keeps the function free of the app. It also matches how ReadLevel and ReadGenerationOptions now take it. ToTOCOperation::ReadOptions passes HostColors(App()). One edge case needs care. If the array has levels but the service is null, the function should set an error saying there is no colour service and return no formats. An empty or missing array should still yield no formats and no error, so ReadOptions reports "Levels is empty". Tests should pin down the null-service error, the empty case, and that an unparseable colour still names its field.